The JSON grade report always names a limiting parameter, even for a symbol that grades A and has nothing holding it back. That is misleading to anyone reading the report. When nothing limits the grade, "limit" should be empty. Real limits, such as the quiet zone on a cropped image, must still be reported.

Today writeJsonReport writes grade::parameterName(r.limit) into "limit" unconditionally. r.limit always holds some parameter, so a perfect A symbol still names one as if it had capped the grade. The honest test is whether the limiting scan actually fell short. I take r.scans[r.limitingScan].grade and treat anything below 4 as limited. Otherwise I emit an empty string. I keep the key present rather than dropping it, so consumers see a stable schema. I don't want to change what r.limit holds either, since other outputs, such as the per-scan records and the verdict text, probably rely on it.

The tests should pin both sides. The good EAN-13 grades A (4.0) and must give an empty "limit". The cropped image must still give "quiet zone" at the top level and in the first scan's "limit". I should also check whether the per-scan "limit" has the same always-named behaviour and needs the same guard.